Reading several members out of one package archive today means opening the archive again for each member. Callers that need a package's manifest and its other texts pay this repeatedly. They should be able to fetch many members in one go, with the archive opened once. A member that cannot be read should yield no text and must not fail the others.

Right now DonneContenuFichier resolves the host path, and LisMembre then opens the file descriptor, wraps it with zip_fdopen, stats the member, checks it against kTailleMaximale and reads it. All of that happens for a single member, so every call reopens the archive. Code that wants the manifest and other members of the same package, probably some per-package cache such as MembresPaquet, opens the zip once per member. I will split the opening into its own helper that returns a null pointer on failure. LisMembre will then take an already-open zip_t. The BOM stripping and the CRLF handling for FormatTexte move into a separate conversion step.

The new DonneContenusFichiers returns one optional per requested member, in order. When the host path is empty or the archive will not open, every entry stays empty. I make DonneContenuFichier a one-element call to the batch function so the two cannot drift apart. An empty member name must still be refused, as it was before. Tests should check that one call returns the texts for several members. They should also check that a missing or oversized member gives an empty slot beside good ones, and that an unreadable archive leaves all slots empty.